Emulation files can describe devices and whether each one starts plugged in. Once the program is running, though, nothing can make a device arrive or leave. That means hot-plug handling cannot be exercised without real hardware. The emulation file should be able to list timed plug and unplug events, with a device named by its section or its name. There should also be a control file next to the emulation file, or at a path the file gives, through which commands can be sent while the program runs. Event lines that are malformed, or that name an unknown device, should be reported as problems.

Today ReadEmulationFile resolves only one side file. StateFile is taken from [Emulation] when given, absolute as is and relative from the emulation file's folder. Otherwise it becomes "<name>-state.txt" beside the file. A control file wants exactly the same rule with a "-control.txt" suffix. So rather than copy that branch, I'll fold it into a small local lambda keyed by the setting name and the suffix, and use it for both StateFile and ControlFile. The default still strips at the last dot, as it does now.

The [Events] section is read key by key, and each value is parsed as "<ms>, plug|unplug, <device>". A good line goes into config.events in file order. A bad line becomes a problem line beginning with the file name and quoting the key and the text, so the user can find it. Parsing the text is only half the check. Whether the named device exists can only be known after attaching, because a device may fail to build. So the emulation-mode side needs to learn which devices were actually attached.

AttachDevices therefore gets an optional output vector. Each device added pairs its section with its shared pointer. Because of that I can no longer move the pointer into system.Add; I pass a copy there and move it into the output afterwards. The parameter defaults to null, so existing callers such as LoadEmulationFile keep working. The header comments and EmulationConfig need the new fields.

Tests should pin down a few things. The default control path sits beside the file, and a relative ControlFile resolves from the file's folder. Valid events keep their order. A malformed event produces exactly the expected problem text, and the valid events before it still load.